Several test files each carry their own helper for running an external program: some build a quoted shell command for popen, and others fork and exec by hand. There are also duplicated environment-variable guards. These copies should be folded into one shared test-support facility. Quoting bugs and divergent behaviour would then no longer be able to creep in per file.

This file defines RunProgram(argv, logFile). It forks, and in the child it opens logFile with O_TRUNC and mode 0600, redirects stdout and stderr into it, and execvp's the program, exiting with 127 if the exec fails. The parent waits, retrying on EINTR, and returns the exit code or -1. Its declaration sits in the PKI support header next to ReadFileBytes. Other tests shell out through popen with a hand-rolled single-quote Quote(). One CLI test even splices the file path into single quotes without escaping them. I'm replacing all of these with a support/programs.h that offers RunProgramCapture returning a TProgramRun with Status and Output, plus a shared TEnvironmentGuard.

Keeping RunProgram here would leave two process runners. So I move it into the shared module and have the PKI header include support/programs.h. The log-file variant probably lives on there. I still need to check that its callers keep the same exit-status semantics: 127 on a failed exec, and -1 on signal termination. A test should pin down that arguments containing quotes and spaces reach the program unchanged, and that the captured output holds both stdout and stderr.